Accepting the heat-exchanger dialog with a different temperature unit switches T1Unit, but the temperature rises held in that unit keep their old numbers. They are then read in the wrong unit. The rises should follow the unit, converted as temperature differences.

Today cmdÜbernehmen_Click assigns WT_TUnit straight to d.T1Unit. It does not check that the index is a temperature unit, and it leaves DeltaTMin, DeltaTNorm and DeltaTMax in the old unit. The calc sheets' cmbT1unit handlers have the same gap. I am adding a T1Unit case to the shared switchHeldUnit, next to the pUnit and TUnit cases. Every place that changes T1Unit then converts what is held in it the same way. Patching the conversion into each caller would let them drift apart again. The rises are differences, so they go through umrechnenTemperaturDifferenz, not the absolute temperature conversion.

Edge cases: if the index already matches, nothing happens. If the new index is not a temperature unit, T1Unit stays as it is. If the old unit is not a temperature unit, the values are left alone. A result that is not finite is not assigned. Whether this dialog also needs to convert T1Min, T1Norm and T1Max still needs a look. A test should switch the unit through the dialog and check that the rises are scaled without any offset and that the unit is stored. It should also check that an invalid index leaves both the unit and the rises untouched.